The common event loader still unscrambles its data file with its own inline code, while the database loader already uses the shared scrambled-file loading path. The common event loader should use that same path, so that every reader decodes scrambled files the same way. Plain and scrambled common event files must still load exactly as they do today.

Today loadCommonEvents reads the whole file with loadDataFile and checks that it is longer than kVersionOffset. If hasPlainLetters fails for format::kKindCommon, it calls scrambleDataFile over the buffer from kVersionOffset to the end, using three seeds taken from bytes 0, 3 and 9. The tile set, map and basic data loaders repeat the same block. Only the seed bytes, the kind and the start offset differ. databaseScrambling already returns a DataFileScrambling for loadScrambledDataFile. I will move that body into a shared helper in the header-checks header. The seed positions default to 0, 3 and 9, so basic data can pass 0, 8 and 6 instead. I will give each reader a small file-local function that states its kind and start offset, and pass that function to loadScrambledDataFile. I prefer this to copying databaseScrambling into every file, because then there is one copy of the rule rather than five.

There is one ordering change. The size check now runs after loading, and loading already applies the scrambling. The head judgement uses byteAt, so a short file probably still reads its seed bytes without trouble. I still need to check how loadScrambledDataFile behaves when the start offset is past the end of the file. A test should pin down that a plain file and a scrambled file with the same content load to the same events, and that a file too short to reach kVersionOffset still shows the broken-file message. The scrambler include in this file may no longer be needed.